During long algorithms and batches, the desktop front end repaints on every progress report. With many quick steps, a batch takes many times longer than its actual work. Reports should still update the window's model each time. The windows, though, should process events and repaint at a bounded pace, so an expensive repaint does not follow every report. Stop and closing a window must still take effect before the next quick step of a batch. The batch's own lines should also let the windows process their events.

Right now, SetEventPump only stores the pump. ProcessEvents calls it every time. The only rate limiting is ProcessEventsEvery, which each caller passes its own interval to. Progress reports probably go through the unthrottled path, so a loop of 1000 ReportProgress calls pumps Qt's processEvents 1000 times and repaints on each one. I want the pace to belong to the pump itself. SetEventPump gets an optional interval, defaulting to zero, which leaves pacing off. The desktop sets 10 ms. ProcessEventsEvery becomes ProcessEventsPaced and reads the stored interval, so no caller has to pick a number. A per-caller interval would let the pace drift between callers, while the front end is the one that knows how often its windows can repaint.

Reports must keep updating the model controls on every call. Only the pump is skipped. The batch's lines should also pump, paced, so that a close or Stop is noticed between files even when a file reports nothing. That changes some existing expectations. In the close-during-command test the count goes from 2 to 4, because the batch's two later lines each pump. In the spectral test the file with no spectrum is now named "файл 2 из 3". The X11 test can no longer assume the pump sees every Prediction caption, so it has to subscribe to changes of that caption and latch a flag.

The new model test should install a counting pump with a 10 ms interval and send 1000 reports. It then checks that the pump ran at least once and no more than 1 + elapsed/interval times, and that the final caption and position still reflect the last report. Because it measures elapsed time itself, the bound holds however fast the loop runs.